The handler-name test dispatches real commands, and the "check_updates" handler actually runs its body, so it fires a manifest request at the real update server. Tests should not depend on outside network access, so that request needs to stay on the local machine.

NamesMatchOnlyExactly first confirms that near-miss names are rejected. It then dispatches each exact handler name against a RecordingHost and checks that it is accepted. Most of these handlers probably only record calls on the host. check_updates is different: it runs its body and fetches the update manifest from whatever DM_MANIFEST_URL resolves to, which by default is presumably the live update server. That makes the test slow and flaky, and it talks to the network from a unit test.

I don't want to stub or skip check_updates, because the point of the test is that the real dispatch path accepts the name. Instead I'll set DM_MANIFEST_URL through a ScopedEnv so it points at 127.0.0.1 on a port from closed_port(). The request then fails fast and locally, and the variable is restored when the test ends. The override goes right before the accepting loop. The test should still only assert that each name dispatches. A failed manifest fetch must not change that result, which probably needs checking in the handler.